The native artifact-extraction code builds each artifact from an intermediate struct, together with two helpers that create it, and all three carry the word "spec". That name reads like a schema or a declarative description of artifact types, yet the struct is only a bag of field values (path, hints, type, dependencies, hashes and so on) filled in before it becomes a dict. The names should say plainly that these hold an artifact's fields, so readers stop looking for a specification that doesn't exist. Extracted artifacts and all behaviour must stay exactly the same.

Today every extraction path goes through the same pattern. `spec_of` creates an `ArtifactSpec` holding the path, the symbol hints and a type string. The caller then sets the optional members it cares about, such as `detected_pattern`, `config_keys`, `entities`, `compliance_tags`, `dependencies`, `stdlib_flags` or `hashes`. `make_artifact` then turns that struct into a `py::dict`. `dependency_spec` is a variant: it starts the same way and then fills `dependencies` and `stdlib_flags` from the module's `extract_dependencies`. `add_whole_file` takes the struct by value, hashes the whole file's content into it and appends the result.

The trouble is the vocabulary. "Spec" suggests something that describes how an artifact should be built, or a rule table of artifact kinds, when the struct is just the artifact's data before it is converted. Someone reading `dependency_spec(file_path, content, base, "dependency_file")` could reasonably expect a description of dependency files. In fact the call runs the dependency extractor and returns filled-in values. Renaming to `ArtifactFields`, `fields_of` and `dependency_fields` fits what the struct holds: the fields that `make_artifact` copies into dict keys one by one.

I could go further, for example by dropping the struct and having each branch build its `py::dict` directly, or by renaming `make_artifact` too. I'm leaving both alone. The struct keeps a single place that decides which keys an artifact has and in what order, and that is worth keeping. `make_artifact` already describes what it does. The goal is clearer names with no change in structure, so the rename stays limited to the type and its two constructors-by-function.

Nothing about behaviour should move. The struct's members stay the same, `make_artifact`'s body stays the same, and each call keeps its arguments. That includes the type strings "prompt_block", "config_file", "schema_file", "dependency_file", "compliance_file" and "dependency_extraction". It also includes the `template_normalize` and `normalize` flags passed to `hashes_of`, and the readme special case that appends "readme" to the compliance tags. `add_whole_file` still takes its argument by value, so the temporary from `dependency_fields` binds the same way it did before. This is a plain identifier change with no overloads or templates involved, so I don't expect any subtle resolution differences.

What else has to change depends on whether these names leak out of this translation unit. They look like file-local helpers, but I still need to grep the project for `ArtifactSpec`, `spec_of` and `dependency_spec`. That search should cover any header, any other native source, and comments or docs that mention them, so nothing is left pointing at the old names. If some other code defines its own `fields_of` at the same scope, I'll have a collision to sort out, so that search covers the new names as well. The Python-facing entry point, `extract_artifacts_from_content`, keeps its name and signature, so callers from Python shouldn't notice anything.

No new test is really needed, since there is no new behaviour to pin down. The useful check is that the existing extraction tests still pass and produce byte-identical artifact dicts for each file type. Those tests need to cover prompt blocks, markdown sections, config, schema, dependency and compliance files, including a readme, plus Python files that produce a dependency_extraction artifact. If coverage of any of these branches is thin, a quick snapshot comparison of outputs before and after would confirm the rename changed nothing.